The CLI client assembles ClientCore's storage wiring by hand. It passes the key-value store and builds an SQLite-backed account database from the data directory's database and vault. Each program that runs the core over a data directory has to repeat this setup. Opening the core over a data directory should be a single call that every program shares.

Today CliClient's constructor passes *storage.appStorage to ClientCore and builds an SqliteAccountDatabase from storage.database and storage.vault itself. That is why it includes lib/SqliteAccountDatabase.hpp. The choice of "remembered accounts in the data directory's database, sealed by its vault" is a decision about how programs run the core, and it belongs with the core rather than with each front end. The desktop program probably repeats the same construction. I'm adding a ClientCore constructor that takes a LocalStorage& and delegates to the existing one. The explicit AppStorage plus AccountDatabase constructor stays, so an in-memory account setup (no database) keeps working for tests.

The CLI then just forwards storage and options, and its SqliteAccountDatabase include goes away. ClientCore.cpp gains that include and LocalStorage.hpp. The header forward-declares LocalStorage as a struct. The new constructor stores a reference to *storage.appStorage and builds its account database over storage.database and storage.vault, so LocalStorage must outlive the core. I'll document that. Other callers that build the database by hand still need a look. A test should check that a core built from a LocalStorage remembers accounts across reopening the same directory.